The launcher's modules each keep their own copies of the same board plumbing. The rescue menu has a private command runner next to the shared one. The slot file paths, the images folder, the download and archive paths, and the byte-buffer type are defined again in several places. Results of commands, downloads and flash reads are dropped silently, so nobody can tell an oversight from a deliberate choice. I want one shared definition for each of these. Any dropped result should be caught at build time, and every place that ignores one on purpose should say why.

The rescue menu file defines its own run_command in an anonymous namespace. It flushes stdout and calls system(), which is what the shared services run_command already promises to do, but it returns nothing. The shared header is not included here. Including it would probably make the two same-named functions collide for callers outside the namespace, such as run_standalone_diags. So I delete the local copy and include the services header. That header also collects the paths and helpers that the other modules redefine: IMAGES_DIR, DOWNLOAD_PATH, ARCHIVE_PATH, slot_path, other_slot, a make_images_dir that runs the board's mkdir, and one Buffer type with allocate_buffer. allocate_buffer zero-fills, which the old launcher allocate did not, and always asks for at least one byte, as the old launcher allocate did.

I mark run_command and make_images_dir [[nodiscard]] so the compiler reports any place that throws a result away. A bare (void) cast would also silence the warning, but it carries no reason and is hard to search for. A small ignore_result template does the same job, shows up in a search, and comes with a comment beside each use. The calls this file drops get that wrapper too: the flash header read in print_version, the TFTP and XMODEM downloads, the diags and image display entries, and extract_image_from_flash. Their results were already unused. Each comment states the rule that justifies ignoring the result. An unreadable header prints as 0.0.0.0. The downloads report their own outcome. In the diags clean-install sequence of umount, erase, mount and mkdir, each step's failure shows up in the next step or in a boot that finds no slot files.

Behaviour should stay the same. The mkdir line changes from a literal to make_images_dir, which builds the same "mkdir /user/images &> /dev/null" command from IMAGES_DIR. The launcher and the installer drop their own constants and Buffer aliases in favour of the shared ones. copy_recovery writes to DOWNLOAD_PATH, which is the same /tmp/image as before, and the installer writes the archive to ARCHIVE_PATH.

A test should check that slot_path(1) gives "/user/images/image1", that other_slot maps 1 to 2 and any other slot to 1, and that allocate_buffer(0) returns a non-null, zeroed block. The whole build should also compile cleanly with warnings treated as errors, so that no unmarked dropped result remains.